When I switch the keyboard's active profile, the CLI prints only the new profile number. It should also say which profile was active before and give the exact command that switches back, including whatever options reach the same keyboard. That way an accidental switch is easy to undo.

Today RunProfile writes the requested profile through ActiveProfile::WriteActiveProfile, reads it back, and prints "active profile: N". It never records which profile was active before the write, so the output gives nothing to undo with. I'll read the previous profile with ReadActiveProfile just before writing, and only when a profile was requested. A plain query stays as it is. The undo hint must target the same keyboard, so it needs the global options: --virtual-state, --virtual or --device-service, with shell-quoted values. That logic belongs in a shared helper next to Quoted, which is why store_view.h gets included, rather than being built inline here.

The hint is printed only when a profile was given, the earlier read succeeded (before >= 0), and the profile actually changed. A failed earlier read or a no-op switch leaves the old single-line output. A test should pin the exact line for the virtual keyboard: "active profile: 2 (was 0); to undo: quillfenctl --virtual profile 0".